Choosing Abort when the reader cannot open a data file ends the process with status 3 directly. This can only be checked by a death test. The end should go through a termination point that the program or a test can replace. That lets a test see the status and confirm the producer lock is released afterwards.

Today the only coverage of this path is AbortEndsTheProcessWithStatusThree, a death test expecting exit code 3. The reader probably calls the process exit itself, so nothing in the same process can observe what happens. I want the reader to end through a replaceable termination handler. The default keeps exiting with the status, so the existing death test should still pass unchanged. A setter returns the previous handler so a test can put it back.

In the new test I install a handler that throws a small struct carrying the status. The reader must not carry on after Abort, and a throw both stops it and hands control back to the test. If read returns normally, ADD_FAILURE flags it. The catch checks the status is 3. After restoring the previous handler, I check that try_producer_lock_elsewhere gives kWaitObject0. That pins down that the producer lock is released, not leaked, when the end is reached this way. The reader's lock handling probably needs a look so that it releases on unwinding.